The test helper that runs programs goes through the shell. It builds a quoted command string, changes directory and redirects stdin, stdout and stderr to dot-files in the working folder. It also has no time limit. We want test processes started directly from an argument vector, with their I/O kept out of the folder under test and a bounded wait so a hung program cannot stall the suite. The summary tests must keep working the same way.

At present run_program takes a folder, a program and a separate argument list. It single-quotes every piece into a shell command, runs it through std::system, and uses .stdin, .stdout and .stderr inside the target folder for the I/O. That puts extra files beside the outputs that the tests list and compare. It also leaves the test open to hanging forever. I am replacing it with fork and execvp on a single argv, where the program is argv[0]. The I/O goes to its own scratch folder, and the wait is polled against a one-minute deadline, after which the child gets SIGKILL. I am not extending the quoting because argv removes the shell entirely. With one argv, the spawn code can also be shared with the robustness tests that start children and signal them, which probably lets their separate child helper go.

In this file only the call sites change. The velor-gen call becomes {program_path("velor-gen"), ...} and the gemmi check becomes {"gemmi", "cif2json", ...}. gemmi resolves through PATH, which execvp does too. The exit status of a missing program should still show up as nonzero, since the child exits with 127, so ASSERT_EQ(status, 0) stays meaningful. The tests should pin down that generated output and the JSON conversion are read the same as before.